When a processed-guide return from the bank is loaded, the payment (quitação) and processing dates on each company record come out wrong or empty. The bank writes those two fields year first, but they are read as day-first dates. Both dates need to be read correctly so the stored guide shows when it was paid and processed.

Today `LerEmpresa` fills `DataQuitacao` and `DataProcessamento` through `Data`, which takes the 8-character field as day first. `DataRecolhimento` is filled from `DataPagamento` in the same routine. For the two bank-written fields at positions 269–276 and 277–284 the text is yyyymmdd. A day-first read of that text either gives `DataInvalida`, which `Data` turns into `NullDate`, or gives a wrong date. I add a sibling reader, `DataAnoPrimeiro`, which calls `Utilitarios().TextoParaData(t, true)` with the year-first flag. I declare it static beside `Data` in the header and leave `Data` alone, because other day-first fields still depend on it.

The new reader returns `NullDate` for all zeros, for a field whose length is not 8, and for an invalid date, the same way `Data` does. I add a short comment saying the bank writes these year first. A test should build a return with known bank dates in every company record, load it, and check that both dates are exact and that all-zero fields come back null.